The painter area has no line or arrow tools. Users can draw pen strokes, rectangles, ellipses and markers, but not straight lines or arrows. Line and arrow drawing should be added, and dragging a line's endpoint should be undoable as a single step in the history.

The history header defines commands per item kind: PenChange restores a QRectF through resize, ColorChange restores a strip position, and each command is built on AbstractHistoryCommand holding the item. Nothing records a line's geometry, so once line and arrow modules are registered in moduleFactories, dragging an endpoint would leave nothing to undo. A line is described by two endpoints, not a bounding rect, so reusing the rect-based command would lose direction. I'll add a LineChange storing old and new QLineF, with a lineItem() accessor that casts item(), mirroring penItem(). Undo and redo should call setLineExactly rather than the interactive setter. That way a held Shift or Space cannot snap or otherwise reshape the recorded line, which I assume the interactive path does.

A test should drag an endpoint, undo, and check that the exact old line returns, with Shift held during undo. It should also check that redo restores the new line and that the redo text reads "Line change". Arrow items probably reuse this command if they derive from LineItem, which still needs a look.